The LLR charts get crowded when several detectors are compared. The left chart, "Ratios given the bit", puts two legend entries in the legend for every detector, one for bit 0 and one for bit 1. With four detectors that is eight entries, and they do not fit in a half-width picture. The reliability chart also gives its grey reference diagonal a legend entry of its own.

The x axis has nine labels, but its span is just the rounded-up extreme LLR. That gives labels with awkward fractional values. I want a compact legend with one entry per detector, and round, readable tick labels.

Today LlrCharts builds each density series with Line(row.name + ", bit 0" / ", bit 1", row.colour, b == 1), so bit 1 is already drawn dashed. The legend still lists both series separately. The diagonal "claimed = measured" is dotted and also gets listed. ChartSeries has no way to say "draw this but keep it out of the legend". I am adding an inLegend flag that defaults to true. In Render, when the flag is false, I hide the QLegendMarkers for that series. I considered merging the two bits into one series, but that would join the curves with a false segment and lose the dash distinction.

With the flag in place, each detector keeps one series per bit, both named row.name, and only bit 0 sets inLegend. The titles carry the key: "(0 solid, 1 dashed)" on the density chart and "(dotted: as claimed)" on the reliability chart, where the diagonal drops out of the legend. The interval bars are already described as out of the legend. I should check that hiding the markers does not clash with how those bars are handled, but they are separate QLineSeries.

For the axis, span is currently ceil(max|lo|,|hi|). Nine ticks over ±span give steps of span/4, which are often fractional. Instead I take step = ceil(max/4), round it up to a multiple of 5 once it exceeds 5, and set span = 4·step. That makes every label a whole number, and a multiple of 5 for large ranges. The span still covers the data, since 4·step ≥ max. In the empty case the fallback lo = -1, hi = 1 gives step 1 and span 4. A test should pin down the span for maxima such as 3.2 (span 4), 21 (step 6 → 10, span 40) and exactly 20 (step 5, span 20). It should also check that legend marker counts equal the number of detectors.